Every single write to an INI file saves the whole file to disk straight away. When a caller makes many related writes, the file is rewritten once per write. If a save fails partway through, the file is left half-changed. We want a way to group writes so they are saved together once, and so a failed save undoes the whole group.

Today TIniFile::Change runs the modify callback on the shared TIniDocument. If that reports a change, it saves at once, and if the save fails it puts back the lines it copied beforehand. So a sequence of writes costs one save each. A failure only rolls back the last write and leaves the earlier ones on disk. I'll add a scoped batch object that is a friend of TIniFile, so it can reach Document and Saved. It raises a depth counter on the document. While the depth is above zero, Change marks the document dirty and keeps the lines from before the first change, and it does not save. When the last batch ends, whether at Commit or in the destructor, the document is saved once. On failure it is restored to the pre-batch lines and the failure is reported through Saved, so LastWriteFailed reflects it.

A counter handles nested batches, and they also work across TIniFile objects that share one document. Refresh must not reload while the document is dirty, or the held changes would be lost. Commit called twice must return the first result. All of this runs under iniMutex. Tests should check that reads see changes during a batch, that the disk changes only after the outer batch ends, and that a failed save restores everything.